The reply-pair benchmark holds the broker replies to a goal of at least 0.8 of an anchor that only publishes payloads of the same size. That anchor is not a fair floor: one of the two replies carries the LAN address, which means asking the kernel for br0's address, and the anchor skips that cost. The numbers also drift depending on which side runs first, because the two sides share a background writer. I want an anchor that does the minimum work the replies must do, with steady numbers. The bare-publish figure should stay visible as information.

Today `replies` connects one mosquitto client to a spawned broker and starts `mosquitto_loop_start`. It then runs `bench::side_by_side(9, 200, ...)`, with `websErrorResponse` plus `websSetCfgResponse` on one side and two raw `mosquitto_publish` calls of the same cJSON texts on the other. It reports "reply pairs/s: replies / raw mosquitto_publish" against ">= 0.8". The replies cannot avoid one address lookup for br0, so measuring them against publishing alone leaves them short of the goal for reasons they cannot help.

There is a second problem, which is the loop thread. With it running, `mosquitto_publish` only queues the packet and the thread writes it later. Whatever backlog one side leaves is still being drained while the other side is timed. Each side ends up paying partly for the other's writes, and the result depends on order. I drop `mosquitto_loop_start` altogether. Each publish is then written to the socket by the caller, so each side pays for its own writes. I prefer this to draining the queue between runs, because `side_by_side` alternates the two sides and I have no clean hook there.

For the anchor itself, the honest floor is what the replies must do at least. That is: publish the error text, open an `AF_INET` datagram socket, fill an `ifreq` with "br0", issue one `SIOCGIFADDR`, close the socket, then publish the ok text. The report label becomes "replies / publish + SIOCGIFADDR" and keeps the ">= 0.8" goal. I don't want to lose the old figure, so I run a second `side_by_side` of the same replies against the two bare publishes. I report it indented as "the same / bare mosquitto_publish" with "(information)" instead of a goal. To keep the calls readable, I factor the replies and the publish into small lambdas shared by both comparisons.

There are a few edge cases. On a bench host without br0, the ioctl fails, but it is still one system call of the kind the replies make, so as a cost it still counts. The result is ignored, and the socket is closed either way. Without a loop thread, a publish whose packet does not fit in the socket buffer is left queued. Before `mosquitto_disconnect`, I therefore call `mosquitto_loop(m, 10, 1)` ten times to write out what a full socket left behind. The `mosquitto_loop_stop` call goes away, since no thread was started. The file's header comment has to describe the new anchor, and the loop-start site needs a comment on why there is no thread.

What the benchmark should pin down is that the replies keep at least 0.8 of the publish-plus-address-lookup rate. The bare-publish ratio is printed only so that a regression in the publish path still shows. Both comparisons use the same 9 by 200 shape and the same payload texts, so the two figures can be compared directly.